The build with GCC 12 trips on the barcode-collecting callback in ImageBarcodes. The compiler reports the bytes of the moved-in text as uninitialised where it is checked for its mark and copied. The callback should compile cleanly with the same behaviour: reject a text without its mark, and otherwise keep the text minus the mark.

Right now the callback that RunChild calls for each item takes a std::string by value. It checks that the string starts with kBarcodeMark, and if not it fails with ErrStopped. Otherwise it pushes item.substr(1) into texts. GCC 12 takes the moved-in argument's bytes for uninitialised at the starts_with check and the substr copy. That is a compiler false positive, not a real read of bad memory, but it still breaks a warning-strict build. The other edits that avoid string operator+ chains probably work around the same diagnostic family.

I would rather not silence the warning with a pragma. Instead I move the item into texts first with emplace_back and do the check and the trim on the stored string: starts_with, then erase(0, 1). This also saves the extra copy that substr makes.

There is one side effect to watch. On the failure path a malformed text now sits in texts before the fail returns. That only matters if some code reads texts after a failed run, which I should check where message is handled. Tests should keep pinning down three things: a marked text comes back without its first character, an unmarked text yields the stopped error, and the helper's "manytexts" case still behaves as before.